Forms and components cannot hold an ordered list of sub-objects, such as columns, panels or menu entries, as one property. There is no owned, ordered collection of items whose published properties a form resource can set item by item, the way it sets a component's own properties. I want such collection properties: the reader should be able to fill them from the resource, and the owner should be told when items are added or removed or their properties change.

Today this header has TStrings and TStringList for lists of text and TComponent for owned objects. Nothing holds a list of plain persistent items that are not components. I will add TCollectionItem, which derives from TPersistent and publishes properties, and TCollection, which owns its items and frees them. I want the item to register itself. Its constructor takes the collection and appends the item there, and its destructor removes it again. Then Delete is just a delete of the item, and nothing can leave a stale pointer in the list. The catch is the collection's destructor: it must detach each item before deleting it, so that the item does not erase itself from a vector that is being iterated. The collection cannot know which subclass of item to create, so CreateItem is pure virtual. Add calls it, and the concrete collection builds its own item type.

Change notification goes through a protected virtual Update. A nullptr argument means the list itself changed, and an item argument means that item's properties changed. Update is suppressed while the update count is above zero, and EndUpdate fires a single Update(nullptr) when the count drops back to zero. Items and Delete need bounds checks that raise EListError, as the string lists do. For the reader, I will parse the form "<item ... end item ... end>" in the resource and apply it by clearing and refilling the collection inside one BeginUpdate/EndUpdate pair. The EndUpdate must run even when a property fails. Tests should pin down that Index and Count stay right after deleting from the middle, that destroying the collection frees its items, that Clear produces one Update, and that the items are filled in resource order.